Proxy lists are read today only from two plain HTTP lists on one GitHub host. When that host is slow or unreachable, a refresh turns up nothing, even though the same files are served from a public CDN. Users also cannot say in their sources file that a list holds SOCKS4 or SOCKS5 proxies unless its file name already shows it. The built-in sources should cover HTTP, SOCKS4 and SOCKS5 lists, and each should have a second address to fall back on. The sources file should also let users name a list's protocol and give it a mirror, so refreshes keep working when one host fails.

Right now a source is just a string. `kDefaultProxySources` is a `std::array` of two HTTP list URLs. `ProxySourceList` carries `std::vector<std::string> addresses`. The reader starts one thread per URL and tags the entries with `ProtocolOfSource(url)`, which guesses from the file name. Two things are missing because of that. A list has no way to have a second address, so a failed fetch from the raw GitHub host is final. And a user's list whose name doesn't reveal its protocol gets the wrong one, with nowhere in the file to correct it.

I want a real source record instead of a bare string. `ProxySource` will hold the address, an optional mirror and an optional protocol. Its `Protocol()` returns the named protocol if there is one, otherwise `ProtocolOfSource(address)`. `ProxySourceList` then carries `sources` instead of `addresses`. I could keep parallel vectors of mirrors and protocols next to the addresses, but that splits one list's facts across three containers and makes the defaulted `operator==` on the list less meaningful. For the defaults, a `constexpr` table of address/mirror pairs stays in the header so `ProxyListPageUrl` remains usable. `DefaultProxySources()` turns that table into records. The table grows to six entries: HTTP, SOCKS4 and SOCKS5 lists from the two publishers, each mirrored on the jsDelivr path form.

The sources file syntax has to stay compatible. `ReadSourceAddresses` already splits text into whitespace-separated words and strips comments and the BOM. On top of it, `ReadSourcesFile` treats a word that `ProtocolNamed` recognises as applying to the next address only. It splits an address at the first `|` into address and mirror. Edge cases to get right: a protocol word with no address after it is simply dropped, and a second protocol word replaces the first. The environment variable keeps plain addresses, with no mirror and no named protocol, and so does `FixedSources`. The file header text should mention the new forms, and `DefaultSourcesFileText` has to write each default with its mirror so the written file round-trips.

In the reader, the mirror is only worth fetching while the run still waits. So `ReadSource` takes the source record and the deadline. It tries the mirror when the first fetch failed, a mirror exists, the run isn't superseded and the deadline hasn't passed. Then it adds the page under `source.Protocol()`. The run title counts `sources.sources.size()`, so a source whose mirror saved it counts once, not as a failure.

Tests should pin down several things. `ReadSourcesFile` should handle a protocol word followed by an address, `address|mirror` splitting, and a bare address keeping an empty mirror and no protocol. `Protocol()` should fall back to the file name. The too-large and missing file cases should return `DefaultProxySources()`. The existing sources-file tests need to compare addresses through a small helper, since the list now holds records. A reader test with a failing first address and a working mirror would confirm the fallback.